A read-only view of a setup cannot yet show what the editor shows. For options, it has no way to give them in the units the options page uses. For tables, it cannot give a cell's contents as the column table reads them through the model. A missing event priority or input reads as 0, the same as a stored value. There is also no way to open a setup file without the editor: older files should be upgraded in memory exactly as Open upgrades them, fail with the editor's own messages, and never be written.

Today SetupView::read walks the store and keeps raw values. For each event, priority comes from c.u16Or(ValueId::Order, 0), so an event with no stored priority gets 0. Each input's condition and combine also default to 0, whether or not the RefEntry exists. That hides two things the events table depends on. When the priority is absent, the table falls back to its own default. And an input counts only while the inputs before it are stored and join on. So the view cannot reproduce what the user sees. I want it to answer the same questions the model answers, without a PMModel behind it.

In the view I record presence. ViewEvent gets priorityStored, set from c.u16's return value. ViewEventInput gets stored, set once its RefEntry opens. On top of that I add two readers, option(index) and cell(mode, row, column). Each follows the options page and the column table from pmcolumns.h. Time options are divided by kOptionTimeScale. The CAN speed code maps to its index in kCanSpeeds, or 0 for an unknown code. A missing rebroadcast value gives kRebroadcastAbsent. A missing option item gives 0. For cells, dialog columns give kEditCellText, PWM rows give the module label or kNoneText, and event inputs after a non-joining input give a dash. I could have built a PMModel over the session and called it, but the model repairs and defaults as it loads. The view has to describe the store as it is, so I duplicate the reading rules and let tests hold the two together.

Opening files read-only is a separate need. I add a SetupFile that owns a session. It fills missing fixed lists (keypad keys, LX2 LEDs, LX1 modules, options, and switches only when creating) the way PMModel::openSetup does. Its error texts cover several cases: an empty path, a name that does not round-trip through Latin-1, a store that will not open, and a store with no setup. A failed open must leave the previous session and file name alone. Whether the model's own wording matches exactly still needs a look, and the test compares the two directly.

Edge cases for options: the last option item present but empty; an odd CAN code like 0x77; a null session with no option items at all. For events: one with no priority and no inputs, as an older file would have; a condition code beyond its input's range. For files: a path with a non-Latin-1 character, a missing file, a plain text file, a store without a setup, and an empty path.

The tests pin all of this against the model. optionsAndPriorities compares every v.option(i) with m.option(i) on a setup with an odd speed code, a bare last option and a bare last event. It then checks a valid speed code, the absent rebroadcast value, the null session, and that the model gives a missing priority of event 1 as 2. cellsAsTheColumnTable builds every shape, injects an odd condition, and appends a bare event. It reads the view before the model repairs anything, then compares every cell of every mode with ColumnSpec::read, requires over 150 cells, and spot-checks a few. setupFiles saves an old-style file with only 3 keypad keys and 2 options. It checks that SetupFile and the model agree on names and options, that keypad keys come back as kKeypadKeyCount, and that the file's bytes are unchanged afterwards.

The failure loop checks errorString against lastError and that fileName stays on the old file. Finally, create() must give an unnamed setup whose switch names match a fresh model's.